Rebuilding an index order over a whole table is slow and leaves readers exposed. Today the tag is cleared and then filled one key at a time, and a unique order does an index seek for every record. Other processes can see the index half-built between those steps. Building should be fast for large tables. A writer's changes under the exclusive index lock should show up to readers as one change. Every unlock should stop forcing pending index writes to stable storage.

Right now `BuildOrder` runs under `WithIndexLock(true, ...)`. It calls `o.tag->Clear()` and then walks every record from 1 to `record_count()`. Each key is put in with `o.tag->Insert`. For a unique order it first calls `SeekGE` and `Compare` to skip keys that are already present, which is a tree lookup per record. When the lock is released, each bag gets a `Flush`, and `Unlock` flushes all bags again. So "make changes visible" and "commit to storage" are the same operation, and there is nothing to group a run of edits.

I'll split that in two. `IndexBag` gets `BeginUpdate`/`EndUpdate`, which do nothing by default. `WithIndexLock` calls `BeginUpdate` on every bag after `Refresh` when the lock is exclusive, and calls `EndUpdate` where it used to call `Flush`. `Flush` stays as the storage commit, and `Unlock` no longer calls it. Who flushes now, and when, still needs a look. `BuildOrder` becomes a collect-then-build pass. It gathers `IndexEntry` values in record order and hands the whole vector to a new `IndexTag::Build`. The default `Build` clears and inserts one by one, so memory tags behave as before, and a CDX tag can probably override it to bulk-load. For unique orders I keep a `std::set` of keys that have already appeared. The first record wins, as it did before.

Edge cases. The set compares raw key bytes while the old check used `tag->Compare`, so I need to check that these agree for padded or collated keys. Records filtered out by `KeyOf` are still skipped. If `BeginUpdate` fails partway through, `EndUpdate` is still called for all bags. Tests should cover: a unique order keeping the first record number of a duplicated key; a rebuilt order matching one built by insertion; and a nested exclusive lock running through begin/end cleanly.